The record sheet shows its fields, but none of them respond. The combo lists offer no suggestions drawn from what the user has already recorded. The link box does not let the user open an address. The checkboxes and category lists change nothing. Leaving the name field does nothing.

The pond selector also lives inside the sheet, even though it is a separate control with its own behaviour.

The sheet should react the way the user expects. Its lists should suggest values that records of the same kind in the selected pond already hold, followed by the built-in texts, without duplicates or blanks. The link button should be usable only when the address can be opened. The pond selector should stand on its own.

Today the sheet creates its controls and hides them, and that is all. No signals are wired, so typing in cbo_internet, choosing in cbo_tab1_1 or cbo_tab2_5, or ticking chk_tab2_1, chk_tab2_2 or chk_tab3_1 has no effect. The sheet also owns cbo_nom and check_étang. check_étang compares the selector text against a hard-coded list of "all ponds" captions plus text 26. The enabling check for cmd_internet sits inline in show_link_tab, which means it is evaluated only when the link tab opens and not when the address changes.

I plan to move cbo_nom and check_étang into a PondSelector that the window owns. The selector gets its own change, click and lost-focus handlers. The "all ponds" test moves into a shared helper. The sheet then reaches the selector through w_.pond_selector() wherever it needs it, for example in tout_enable, where cbo_nom is enabled in pond mode. The alternative is to keep the selector in the sheet and add its handlers there. That would keep growing a class that already mixes the display, the locking and the remarks.

In the sheet I add one connect_handlers call at the end of create_controls, with the handlers named after the fields they serve. I pull the link-button condition into update_link_button so that both show_link_tab and cbo_internet_Change use it, instead of repeating the address test.

Remplir_combo builds the suggestion list. It takes the values at line `line` from records of `kind_word` in the selected pond. When filter_line is not 0, it keeps only records whose filter_line reads as cbo_tab1_1. It then appends the built-in texts, keeps each value once and drops empty ones. The edge cases I care about are these:
- A value with surrounding spaces, such as " Koi ", should probably collapse onto "Koi".
- An empty field must not add a blank entry.
- When "all ponds" is selected, records from every pond count.

fill_combo must keep the combo's current text, because refilling a list the user is typing in would otherwise wipe what they typed. set_date sets a picker without running its handler, so program-driven date changes do not fire the handler the user's changes fire. catégorie_choisie and taille_choisie record the last logbook category and fish size class picked from their lists.

Tests should build a window with a small data file holding two ponds and several fish and plants. They should check that the suggestions come out deduplicated, trimmed and without blanks, followed by the built-in texts. They should check that the filter on cbo_tab1_1 narrows the values, that the link button follows the address text, and that leaving cbo_tab1_1 or picking list entries runs the expected handlers. For the selector, they should check that choosing a pond opens the pond page and that the "all ponds" entry sets tous_les_étangs.